After a refinement, the window shows values read back from vornax.out, which are rounded for printing. The refined cell, shift, wavelength and errors are therefore rounded. The "After refinement" grid's Dif. column and its deviation do not match the engine's residuals. The corrected angles are also recomputed with the shift mode chosen in the window, which is not always the model the engine used: a fixed shift is a constant even in eccentricity mode. The session should hold the engine's own full-precision values and apply the engine's shift model, so the displayed and adopted results are the ones actually refined.

Today `go_affinement` runs the engine and then reads `kRefineReportFile` back with `read_report_results`. It reports a file error or "Read error in" if that fails, and otherwise passes the parsed block to `apply_report_results`. That function copies the rounded report numbers into the session. It stores each pair's `theta_calc_refined` as a float from the report's `two_theta_calc`. It recomputes `two_theta_obs_shifted` itself as a float, with `shift_correction(s.shift_mode, ...)`. So every refined value passes through the report's rounding and then a float. The corrected angle also follows whatever mode the window has, rather than what the engine did.

That last point is the real bug, not just a loss of precision. When the shift is fixed, the engine treats it as a constant even in eccentricity mode. The window's recomputation applies `shift · cos θ` anyway. `change_param` has the same fault when it corrects the measured peaks on adoption. The grid's Dif. column and `deviation_after_text` are built from these floats, so they differ from the residuals the report's own table prints. `after_difference` is also odd. It uses the 2θ difference only when `two_theta_obs_shifted > 0` in 2θ mode, and falls back to a θ difference otherwise.

I will take the values straight from the run, through a new `engine_results(out.run)`. It builds a `ReportResults` from the problem's parameters, errors and per-observation correction, and records whether the shift slot was keyed as eccentricity. Re-parsing the file at higher precision would still tie the session to the report's formatting. Rounding more carefully would not fix the shift model. Reusing `ReportResults` lets `apply_report_results` keep its signature. vornax.out stays a human-readable copy, and the file-read failure path in `go_affinement` goes away.

`RefinementResults` gains `eccentricity` and two full-precision vectors, `obs_shifted` and `calc`, in list order. `apply_report_results` clears them, then fills them together with the pairs' float copies, which stay consistent for anything else that reads them. The grid and the deviation read through small helpers. These use the vector entry when index `i` is within its size, and otherwise fall back to the pair's float fields, so a results block with fewer lines than selected pairs still shows something. `after_difference` becomes simply (obs − calc) times `half_if_theta`, uniform across modes. The grid's θ column now halves `refined_calc` the same way as the observed column. `change_param` chooses `SampleEccentricity` or `ConstantZeroShift` from `r.eccentricity` instead of `s.shift_mode`, so adopting values corrects the peaks as the engine modelled them. The grid loop switches to `size_t` indices so the helpers take them directly.

Tests that pinned the report's rounded numbers must change. The session's cell `a` should equal the engine's `direct.a`, and differ from the rounded 5.4312. The shift and its error should be the engine's slot values converted to 2θ degrees. The fifth pair's `obs_shifted` should be the observed angle minus the refined shift, with its float copy equal to it. Each Dif. cell should equal the engine residual formatted to four decimals, and the deviation should be the RMS of those residuals. The refined-values boxes should format the same full-precision numbers.

The parameter-exchange test should set `results.eccentricity` to match the mode under test, since `change_param` now reads that flag. The UI test that checks the θ-mode grid should compare against the observed angle less the refined shift, within the rounding of the typed angles. I should probably also check other callers of `apply_report_results` or `read_report_results` that parse a report. Their `eccentricity` defaults to false, which may need a look.